When a camera file is converted with -n, the output keeps the pixels in their recorded order and skips the orientation that the file's orientation code asks for. The world-coordinate cards are still written as if that orientation had been applied, though: the reference pixel, the axis scales and the rotation all describe the oriented image. So a -n file places its pixels at the wrong sky positions. Every pixel of a -n file should map to the same RA and Dec as that pixel does in the normally oriented file, for every orientation code. Output without -n should stay as it is.

Today `completeHeader` writes the same coordinate cards whatever the run did. CDELT1 is minus the degrees per pixel and CDELT2 is plus. Both CROTA cards are 0. Each CRPIX is the expanded offset plus half the axis size. Those cards describe the image after `orientAndExpand` has rotated, flipped or anti-transposed it, and after `convertImage` has transposed it when the fifth letter is 'Y'. With -n none of that happens and only the expansion does, yet the cards stay the same. The reference pixel therefore sits at the wrong end of a reversed axis, the signs of the scales are wrong, and when the axes were exchanged, RA and Dec are attached to the wrong axes.

The header code has to know which steps the orientation would have taken. That decision is currently buried inside `orientAndExpand` and is computed only when flips are on. I'll move it into a shared function, `orientationSteps`, which returns the transpose, swapAxes, reverse1 and reverse2 flags. `orientAndExpand` and the transpose check in `convertImage` will both call it, and `completeHeader` will take the orientation string. A second copy of the letter logic in the header code could drift away from the one that moves the pixels. Sharing one decoder means the cards always undo exactly what the pixel code would have done.

The computation itself goes in a small `pixelAxes` helper. It first works out the oriented image: the transposition and the anti-transposition each exchange the axes, so together they cancel, and the axes end up swapped only when exactly one of them applies. It takes the oriented sizes from naxis1 and naxis2 accordingly. It computes CRPIX there as before: the expanded offset plus half the size, still with integer division. It then undoes the reversals. In FITS's 1-based pixels, a reversed axis of size S takes c to (S + 1) − c, and a reversed axis also flips the sign of its CDELT. When the axes are swapped, written axis 1 is the axis that becomes oriented axis 2. Its CRPIX and CDELT come from oriented axis 2, and CROTA becomes 90 to say that RA and Dec lie across the written axes. I am keeping the existing CDELT/CROTA card set instead of switching to a CD or PC matrix. That way the header layout and the card comments stay the same, and readers of the old files see nothing new.

Without -n the steps are all false. The helper then returns exactly the old values: CDELT1 −d, CDELT2 +d, CROTA 0, and CRPIX from naxis1 and naxis2, which are already the oriented sizes at that point. So normal output does not change. When the telescope scale or magnification is missing, no CDELT cards are written, as before. I still compute the axes with a zero scale so that CRPIX and CROTA come out right. The CDELT comments keep saying R.A. and DEC even in the rotated case; that is acceptable for now.

In the header declaration I'll note that with -n the coordinates describe the pixels as written, through the orientation that was left out. The camera test cases that pass -n need new expected cards. The default code's rotation reverses both axes, so the expected CRPIX values become size + 1 minus the old ones and the scale sign flips.

The main test should check positions on the sky, not card values. For each family of orientation code (rotation, and anti-transposition with each combination of flips), with and without the fifth-letter transposition and with and without expansion, I'll convert a small non-square frame both ways. Each pixel has a distinct value, so astropy can find each camera pixel in both outputs at the centre of its replicated block. The test then asserts that the two outputs give the same world coordinates for every pixel. Where the two images happen to be identical, their cards should match too. A non-square frame is what catches an exchange of the sizes.